The player cannot be controlled from the desktop. Media keys, the desktop's sound menu and tools like playerctl neither see it nor steer it, so users have to bring up the window to play, pause, skip or change the volume. The player should appear as a standard media player on the session bus when there is one. Without a session bus it should keep working quietly.

Today main() sets up the single-instance listener, builds the main window and the hidden Parameters dialog, and points the globals face at the window and batches at the argument batches. It then hands the stored Startup options and the command line over as argument batches, and shows the window. Nothing in it talks to the desktop's media controls. The interface class will live in its own files under playback. In main I only need to construct it from the window's Playback player and the window itself, then call Register.

The order matters. I create it after form and batches exist but before CheckCommandLineAndReg runs, so it sees the first file open and announces that state. Register returns false when there is no session bus, and I deliberately ignore that result so the player runs on without it. A test should check that a start with no session bus still plays. It should also check that a file given on the command line shows up in Metadata right away. The header comment in main needs updating to list the new step.